The "COMn" port names are built and parsed by hand in several places: string concatenation in some, and `std::stoi` on `substr(3)` in others. The PortMap has its own strict parser, but the readout command, the port listing, the form code, argument parsing and the simulator publisher each repeat the logic. The name format should come from one place, so every part of the program builds and reads port names the same way.

Right now `TReadout::Run` converts `options_.Port` to a number with `std::stoi(options_.Port.substr(3))`, and `ListPorts` does the same inside its sort comparator. `ListPorts` also builds each candidate name as "COM" plus `std::to_string(n)`. The port map already has a strict `PortNumber` that only accepts "COM1" through "COM16" exactly and returns 0 otherwise. It sits in an anonymous namespace, so nobody else can reach it. I'll move that parser out under a public name, add a matching name builder, and declare both with the port count in the PortMap header. Then this file includes that header and calls them. `stoi` would throw on text it cannot read, and it takes a trailing suffix or a leading zero without complaint. The shared parser returns 0 for those instead. The names reaching here come from argument parsing or from the 1 to 16 loop, so the sort should order the same as before.

The other spots that do the same thing need changing too: the form's `PortName`, the `--port` argument builder, the simulator's publish loop and `BuildTable` in the port map. A test should cover the round trip for every number from 1 to 16. It should also check that the malformed names the map already rejects give 0 from the parser.